The instrument exporter is moving from a bool return with an out-parameter error string to a result object that carries success and the error message together. The seed generator that writes the kick and ride sample instruments still uses the old bool-and-message form. It needs to follow the new API so it keeps building and still reports why a seed export failed.

Right now `instrumentSeeds` declares one `juce::String message` and passes it to both `InstrumentFileWriter::exportInstrument` calls. It uses the bool return as the condition for `require` and appends `message` to "kick seed: " or "ride seed: ". Because `exportInstrument` now returns a result object, the out-parameter goes away. The other callers already follow the new form: the stress loop calls `.wasOk()`, and the test helper calls `wasOk()` and `getErrorMessage()`.

I keep each result in its own named constant, `kickWritten` and `rideWritten`, and call `require` on `wasOk()` with the matching `getErrorMessage()`. I could write the export call inline inside `require`, but then I would need the result twice for the condition and the text. A shared mutable variable also isn't worth it, because with separate results the ride message can never pick up leftover text from the kick export. The seed contents and file names stay the same. The only thing to test is that the seeds still export and that a failure still names which seed broke along with the writer's own reason. Running the seed generator and getting both files back should be enough.